The "Naloge" page is only a shell. The main window already calls its hooks at start-up (reset, statistics, "Čakaj na Enter", "Zoom", focus), but none of them does anything. A user cannot choose a task from "Nova naloga", see items in Tengwar, type readings, or have answers judged, timed and counted. They also cannot pause, end the run or reshuffle the items. The page should run a full exercise. That means live statistics, a running item clock, and pause and wait-for-Enter behaviour. It should also keep a zoom window fed with the current item and answer.

Right now every entry point on the page is an empty body under a comment saying the run is not built yet: resetExercise, ShowStatistics, setWaitForEnter, setZoomChecked and FocusExercise. The form exists. It has the title label, the Tengwar label, the answer field, the statistics panel, the Restart1/Randomize1/Konec buttons and the three check boxes. None of it is wired up, so the page is inert.

I want the page to stay thin. Counting, timing and judging go into an ExerciseState member, which provides judge, startClock, holdClock, stopClock, stretch and resetStatistics. Drawing an item goes through PrepareItem, fed with the main form's live descriptions and active rules. PrepareItem takes a callback for the "cannot draw" error and may change the task number it was passed. I detect a changed number after the call and refresh the statistics at once, so a stopped run shows as stopped. The page itself only moves text between widgets and state. The Tengwar text is converted from font codes, and the answer goes through cp1250 bytes because the expected answers are stored that way.

"Nova naloga" must open a menu of tasks, not act on click. So I filter the left mouse press on Restart1Btn and pop the menu below it. Other buttons are left alone so context help still works on them. The menu is rebuilt on every aboutToShow from the live descriptions. Task names are user data, so an "&" in them has to be doubled, or it turns into an accelerator. Keys on the answer field are filtered the same way. Tab, Backtab and F1 pass through. Enter judges the answer. Ctrl+P toggles the pause, and so does Space, but only when the expected answer has no blank. A typed blank is swallowed unless the answer expects one. While paused, a modifier pressed alone does nothing, so that the Ctrl of Ctrl+P does not end the pause. Any other key ends the pause and types.

There are a few edge cases to handle. When the program clears the answer field for a new item, textChanged fires. If the expected answer is empty, the length test would then judge an answer nobody gave. A flag set around those programmatic clears prevents that. Without "Čakaj na Enter", the answer is judged as soon as its cp1250 byte length matches the expected one. Unticking that box must re-check right away, because the field may already be complete. Percentages and the average must not divide by zero before any answer. Pausing makes the field read-only and holds the clock. Resuming restarts the clock, and NextItem also ends a pause. A 50 ms timer shows the item time to one decimal and clears the label when nothing runs.

The header needs the new public calls: StartTask, NextItem, CheckAnswer, setNewTaskAvailable, a state accessor and the popup accessor. It also needs signals for the zoom window: the item text, the answer text and the zoom toggle. The "Čakaj na Enter" and "Zoom" boxes write their flags through Options. The main window probably still needs to connect these signals to the zoom window and call setNewTaskAvailable when the descriptions change. That part needs a look. I also set fonts and help contexts here, in code.

Tests should pin down these behaviours. Clearing the field never counts as an answer. A length-complete answer is judged only when waiting for Enter is off, and it is judged on unticking the box. Space pauses only for blank-free answers. A lone Ctrl during a pause keeps the pause. A draw failure stops the run and the statistics show it. Menu entries with "&" appear literally. Zero answers show 0.0% and 0.00 s.